In the resource listing, a long resource type, name or language text runs straight into the next field with no space between them, so the line becomes hard or impossible to read. Each field should always be separated from the next by at least one space, while short entries keep their current column alignment.

In PrintResources each leaf line writes the type, then moves to kNameCol for the name, then to kLangCol for "lang …", then to kDataCol for the RVA and size. Col probably pads only up to the given column and does nothing once the cursor is already at or past it. So when the type, name or language text fills or overflows its slot, the next field starts right where the previous one ended. Named languages are the likely case, since their text comes from FromUtf16 and can be any length.

I want to write one space before each of the three Col calls rather than widen the columns. Wider columns only move the point where the overlap happens and waste width on normal lines. If Col pads to an absolute column, the space counts toward the padding, so short fields still line up as before. Only a field that reaches or passes its column gets the one space and shifts the rest of the line. A test should pin both cases: a short entry keeps its columns, and an overlong type, name or language is still followed by a space.